The fuzz target for the interchange reader and writer sets up its own Qt environment: an offscreen platform, a QGuiApplication, and leak suppressions for Qt's font and glyph caches. Other fuzz targets probably need the same setup. It should live in one shared place so every harness starts Qt the same way.

Today this harness defines two hooks itself. One is __lsan_default_suppressions, which silences leaks from libQt6Gui, libQt6Core, fontconfig, HarfBuzz and FreeType. The other is LLVMFuzzerInitialize, which sets QT_QPA_PLATFORM to offscreen and keeps a static QGuiApplication alive for the whole process. These are process-wide hooks, so each fuzz binary can define them only once. Any other harness that touches Qt would have to copy the same block, and the copies could drift apart. I'll move both into a shared header, fuzz_qt.h, include it here, and drop the QGuiApplication include this file no longer uses directly.

Because the header defines extern "C" functions, it has to be included in exactly one translation unit per fuzz binary. Other harnesses should switch to it as well, which still needs checking. The suppression list and the offscreen setting must carry over unchanged. A run of the fuzzer on a small seed should start Qt headless and report no leaks from those libraries.